Finding faults in UTCTime and GeneralizedTime values currently requires rendering each time value into a scratch text, which costs work on every time element during a walk that otherwise leaves values unrendered. The fault reported for a time should come from cheap checks on the raw contents, and it should stay exactly the same fault that rendering would report.

Today ContentsFault handles BOOLEAN and UniversalString with cheap inline checks. For utUtcTime, utGeneralizedTime and utReal it picks a renderer, and then renders into a small scratch text to see whether rendering fails. For times that is wasted effort, because the render can fail in only a few ways. From what I know of the renderers, RenderUTCTime reports "Incorrect length" when the length is neither 13 nor 17. It reports "Decoding error" when the first two characters, the year, are not both digits. RenderGeneralizedTime rejects only a length below 10, with "Incorrect length". I'll put those exact conditions inline, with a small digit lambda, and keep the length check ahead of the year check so a short input never indexes past its end. REAL keeps the render path, and I'll update the comment to match.

The inline checks will drift if the renderers ever gain new rejections. So the time render test should also call ContentsFault on every case and require the fault to equal the rendered "!" message, or to be empty when rendering succeeds. I'll add a case where only the second year character is bad, "2A…". I'll also add an empty GeneralizedTime, which pins the length-below-10 path at zero.